The end-to-end tests for the tray menu and the Options dialog each carry their own private helpers. The tray test has its own code to find the docked Wine tray icon, send it real clicks spaced beyond the double-click time, and save a screen picture for the README. The Options test has its own code to find the dialog and choose its pages. Other tests and README pictures need the same abilities, so they would have to copy the code again. I want these helpers shared, so every test reaches the tray, the dialog and picture saving the same way. The tests must keep behaving as they do now.

Right now the tray test file defines everything itself. DockedTray looks up the Wine foreign window that stands for the tray. DockedIcon walks that window's children for the __winex11_tray_icon class. Click moves the cursor and sends a down/up pair through SendInput. ClickIcon keeps a per-button time of the last click and sleeps until more than the double-click time plus 100 ms has passed, so two clicks in a row are not read as a double click. SavePictureOfTheMenu reads TOLVA_SCREENS. It grabs the screen from 16 pixels above and left of the menu down to the bottom-right corner, clamped at zero, and writes tray-menu.bmp by hand through GDI and an ofstream. The Options test has the same kind of private code: PickerValue reads a date-time picker across processes, Key reads a value from the settings file, and there are Dialog, ChoosePage and the building of the expected exclude list.

None of this is specific to one test. Another test that wants to click the tray icon, or another README picture, would have to copy a tricky piece: the double-click spacing and the remote-memory read are easy to get subtly wrong. The function-level statics also tie state to one file. So I am moving the tray pieces into a tray process helper, the picture saving into a screen picture helper, and the dialog pieces into an options process helper. Both tests include the shared headers.

I could keep SavePictureOfTheMenu as a thin wrapper. But its only menu-specific parts are the file name and the rectangle. A general saver takes a name and a rectangle and can serve any window. Choose keeps its own "first menu only" static and passes tray-menu with a rectangle from r.left − 16, r.top − 16 to the screen size. Two details need care. First, the old code clamped left and top at zero, and the call no longer does, so the shared saver has to clamp itself, or a menu near the top-left edge produces a bad capture. Second, the old flag was set only when the folder was present. Now Choose sets it before the saver runs. That is harmless only if the saver checks TOLVA_SCREENS itself and does nothing without it. The variable does not change within a run, so the outcome matches.

ClickIcon's static timestamps move with it. The spacing then holds across every caller in the process, which is what I want, since the icon sees one stream of clicks. TrayButtonIndex and the menu reading stay in this file, and so do MenuCaptions and the item indices.

Elsewhere, the Options test calls ChoosePage with ExcludePage in place of the literal 4, and it has to come from the new header along with DateTimePage. Its ChoosePage becomes static and forwards to the shared function. Includes such as windows.h, commctrl.h and engine/exclude_list.h go away there, so the shared header must bring in what the exclude list type needs. In the tray file, fstream, algorithm and cstdlib may now be unused, which I still need to check. I also need to confirm the shared header still provides ClassOf, which FindIconWindow used.

For testing, the existing tray and Options end-to-end tests are the check: the icon is still found and clicked, menus open without spurious double clicks, and the exclude list and picker values read the same. With TOLVA_SCREENS set, tray-menu.bmp should still appear exactly once, including when the menu sits near the screen's edge.